Loading the settings file sets the level meter's tick interval and the auto-CQ pause by reaching straight into the timers that the recorder's meter and the auto-CQ component keep as public members, and it does its own range checking for them. That leaves those timers open for any code to change or stop. Make each component own its timer, with the settings code asking the component to apply the value. The behaviour must not change: out-of-range values are still refused, and the meter's interval field still shows the value the meter actually accepted.

Today `applyMeterInterval` takes the address of `recorder().meter().tmrPegel`, a public `BatchedTimer`, and passes it to a local `setTimerInterval` template. That template refuses values below 0 or above INT_MAX and otherwise calls `setInterval`. Afterwards the function reads `timer->interval()` back into `ed_Interval` and `lbl33`. `applyCqPause` uses the same template on `autoCq().tmrCQ_PAUSE`, after turning seconds into milliseconds. So this file knows the timer types and their int limits, which is why it includes `BatchedTimer.h` and `QTimer`.

My plan is to make `tmrPegel` private in the level meter class. In its place I add `setMeterInterval(long long)`, which returns false and keeps the old interval for a value no timer can take, and `meterInterval()` for the read-back. Auto-CQ gets `setCqPause` in the same way. With the range check inside each component, the template here goes away, and so do the two includes. This file then includes `LevelMeterControl.h` directly instead of relying on other headers to pull it in. Wrapping only the member access would still leave the bounds logic in the wrong place. Since the timer becomes private, other code that calls `tmrPegel.stop()` probably needs a `stopTimer()`. The tests only inspect the timer, so a const `meterTimer()` accessor is enough for them. I still need to search the project for every other user of `tmrPegel` and `tmrCQ_PAUSE`. `climits` stays, because it may still be used elsewhere in this file.

The edge cases are the same as before: negative values, values above INT_MAX, and values reached after rounding or after the ×1000 scaling of the CQ pause. Tests should check that a refused meter interval returns false and leaves both the interval and the form fields unchanged. They should check that an accepted value shows up in `ed_Interval` and in `lbl33` with " ms" added, and that a CQ pause given in seconds ends up as the matching number of milliseconds.